The picture-size limit (maximum side length and total pixel count) is checked separately in several places: DIB creation, bitmap sizing and loading, surface sizing, and decoding of other picture formats. The copies differ slightly, so they can drift apart. Every path should enforce one identical limit.

In CheckImage, the DIB check rejects a non-positive width or a zero height. It also rejects a width over kMaxSide, a height over kMaxSide or below -kMaxSide, and a width times the absolute height over kMaxPixels. A negative height means a top-down image, so that code has to handle the sign itself. The other sites carry their own versions of the same three comparisons. The picture-header one multiplies h.width by h.height without an explicit int64_t widening, which probably depends on the field types. I want one constexpr ExceedsPictureLimits(width, height) next to kMaxSide and kMaxPixels. It takes non-negative int64_t values, so every caller gets a 64-bit product.

Here I pass std::abs(int64_t{height}), which needs <cstdlib>, and keep the width <= 0 and height == 0 checks outside the helper, because that helper assumes non-negative inputs. The negative bound folds into the absolute value. That assumes height stays far from the int64_t minimum, which it probably does if it comes from a 32-bit header field. That is still worth confirming. Tests should pin exactly kMaxSide accepted and kMaxSide + 1 rejected, for both positive and negative heights. They should also cover a product equal to kMaxPixels accepted and one pixel more rejected, and zero or negative widths still raising EOutOfResources.